Building with GCC 12 at -O3 produces false -Wrestrict warnings from inside std::string's operator+ wherever a string literal is concatenated with the result of std::to_string. This hits the regexp renderer's quantifier and back-reference output and the outcome-code text in the matcher's explanation. In a warnings-as-errors build these break compilation, and otherwise they bury real diagnostics. The code should build cleanly with no change to any rendered text.

The quantifier helper builds bounded forms such as {n}, {n,} and {n,m} with expressions like "{" + std::to_string(n.min) + ",}". The backReference case in render builds "(?:\\" + std::to_string(n.number) + ")". Each starts with a literal plus a temporary string. That overload of operator+ is where GCC 12 at -O3 reports -Wrestrict, even though nothing overlaps. The warning is false, so the fix is to avoid that code path, not to change behaviour.

I could silence the warning with a pragma or a flag. That would hide it for the whole file and depend on the compiler. Instead I build each string by appending to a named string with +=. In quantifier I fold the three bounded branches into one. I write "{" and the minimum, then a comma only when max differs from min, then the maximum only when it also is not -1, then "}". That gives {n} when max equals min, {n,} when max is -1 and {n,m} otherwise, which are the same results as before. The lazy suffix becomes an append too, and *, + and ? still come first. In the alternation loop I append the separator and the child separately instead of the (i ? "|" : "") + render(...) form. For the back-reference I reuse the local out in render, and it must still be empty when that case runs. The outcome code in explainOutcome gets the same treatment, with a comment noting why.

Tests should pin the exact text of {2}, {2,}, {2,5}, the lazy variants, back-references and alternations of one, two and several branches.